Each GUI test class (TestJobEditing, TestScriptTab, TestMainWindow) keeps its own private copy of the same helper for finding a named child widget and aborting when it is missing. The copies are starting to drift, for example in parameter type. There should be one shared definition that all the tests use, so that a fix or an improvement reaches every test at once.

TestJobEditing has a private static template, child<T>(QObject&, const char*), that calls findChild with the name and stops via qFatal if nothing is found. TestScriptTab has the same helper. TestMainWindow also has it, but its version takes a QWidget& instead of a QObject&. Keeping them as per-class members means every new test file adds another copy. A shared test-harness header is already taking over other shared helpers, such as fbtestenv and the SMTP test server. So I'll move child into harness/widgets.h, inside a harness namespace, and pull it in with a using harness::child declaration. That way the existing calls like child<QWidget>(w, "Navigator") keep compiling as written.

The shared version should take QObject&. That covers all the QWidget callers too, so TestMainWindow still works. The fatal behaviour on a missing child must stay the same, because tests rely on it to fail loudly instead of crashing on a null pointer. The other test files need the same include and using declaration, and their private copies go. The real check is that every test still builds and passes unchanged.